When a new page is loaded while the engine is still navigating to an earlier one, the engine can silently drop the newer navigation, and that page never reports that it finished loading. Each load should reach its end and report `pageLoadFinished` with its own id, even when loads come in quick succession. Superseded loads must stay unreported. Separately, a press on the page before it has finished loading is lost, because the page cannot answer it. The program itself should answer such presses so that taps are not ignored.

Today every load entry point (loadHtml, loadFile, loadMeasuredPage) calls m_page->setHtml or m_page->load directly, and beginLoad sets m_ownNavigationsPending to 1. If the engine is mid-navigation, the new navigation can be dropped with no signal, so m_loading never clears and the reading screen stays on hold behind its cover. I want the engine to get one navigation at a time. A load made during a navigation should be held and started when that navigation ends. Only the latest waiting load matters, because earlier ones are already superseded by id. So I keep a single std::function slot instead of a queue. It captures the load id and expected URL at call time, so a later load cannot change what it starts with.

The pending-navigation count has to move out of beginLoad into the point where the engine actually gets the navigation. Otherwise a waiting load would reset the count that belongs to the navigation under way. failedLoad must clear the waiting slot, because that load never navigates. Whatever code sees the end of a navigation, probably onLoadingChanged, still needs to clear m_navigating and start the waiting navigation. I'll check that it compares m_navigationLoadId and m_navigationUrl before doing so.

For presses, the event filter should tell the touch bridge whether the page can hear the press. A protected virtual, by default true once loading is over, lets the reading view also require its own setup step. Tests should start two or three loads back to back and check that only the latest finishes, under its own id. They should also check that a press during loading reaches the bridge marked as not heard.